Sending an order of the "orvane" kind to the central server costs an extra wait. The order's header is inserted on its own, and its central id is read back before the items, the stock movements and the log row can be built. Over slow links this round trip is noticeable for every order. The header should travel in the same batch as the rest of the order, with no separate read. The items, stock movements and log row must still point at the header's own id, and the stored rows must be exactly what they are today.

Today `sendHeader` hands its INSERT to `insertHeader` together with the column name `id_pedido`. `insertHeader` runs it at once through `queryWithQueued` with a RETURNING clause and stores the result in `o.centralId`. If the id is not positive it fails with "O servidor não devolveu o número interno do pedido." Everything after that embeds `num(o.centralId)` as a literal: the item rows in `sendItem`, the stock movement in `queueStockMovement` and the `gestao.log` row in `sendOrvaneOrder`. So the literal id forces a synchronous read in the middle of the order.

I don't want to give up the read by guessing the id in advance. Instead the later statements can name the id through the sequence the header's insert just advanced: `currval` on the flavour's `pedidos_id_pedido_seq`. `currval` is per session, so it gives back the value this connection's insert took, even if other clients insert orders at the same moment. That lets the header be queued like any other statement, and the whole order go in one batch. I'll put the expression on `Uploader` so both flavours build it the same way, and reduce `insertHeader` to a plain queue of the insert with its ";". The sig flavour's sender and the declaration's signature change with it.

Edge cases. The sequence name has to match the real default of `id_pedido` in both schemas; that still needs a look on the server. Nothing queued between the header and the last statement that names it may draw from that same sequence, or `currval` would move. The customer upload runs before the header, so it should not matter. `o.centralId` stays in use for orders found already sent, where no header is inserted, so its meaning narrows to that case. The failure for a missing id goes away; a failed insert now surfaces when the batch runs.

A test should pin down several things. Uploading an orvane order runs no query between the header insert and the items. The item, stock movement and log statements carry the `currval` expression naming the orvane sequence. The rows stored on the server link to the header's actual `id_pedido`, with two uploads close together each pointing at their own header.